Several Paradox tests read third-party fixture tables (pxlib cross-checks, pxdump, fixture reads, fixture queries, database connections). When those fixtures are not present in a checkout, the tests fail instead of being skipped. A build without the fixtures should still give a clean test run, with these tests reported as skipped.

In this file, PxlibCrossTest.FixturesReadTheSame walks NC16_FIXTURES_DIR with a recursive_directory_iterator. AppendToAParadox3TableOfParadoxItself copies FILMS.DB and FILMS.PX from test::Fixture("paradoxreader/MTDEMO/...") into a TestDir. Both assume the third-party tree is on disk. If it is missing, the iterator probably throws or the copy_file call fails, so the test fails in a way that says nothing about pxlib or the writer. Other test files have the same dependency.

I want one shared guard, NC16_NEEDS_FIXTURES(), in a header at tests/ThirdPartyFixtures.h, placed as the first statement of each test that needs the fixtures. Checking inside every test separately would repeat the logic. A gtest skip inside a macro gives one consistent message. Tests that do not touch fixtures stay unguarded in this file and the other test files. The guard probably checks whether the fixtures directory exists and calls GTEST_SKIP when it does not. That header needs a look to confirm this. To check the change, run once with the fixtures missing and see these tests reported as skipped, then once with them present and see the tests run as before.